The killed-run history test is meant to prove that a phone which finished before the run was killed stays recorded. Today it can signal the run before the slow phone has really started flashing. The kill then does not land mid-flash, so the test may not check what it claims. It should only signal once the slow phone is known to be in its write.

In KeepsThePhoneThatEndedBeforeIt, the test starts the run, plugs in a fast phone on port 41 and a slow one on port 42 with the slow-link fault, and waits only for port 41's record to appear in the history. Then it sends the signals. Nothing ties the timing to port 42. When the signal arrives, the slow phone may still be connecting rather than writing, so the "killed while another phone is mid-flash" case is probably not reliably exercised. Waiting for a record cannot help here, because port 42 never finishes. The run's output is the only evidence of its progress.

So I'll add a small poller beside waitForRecord that reads the --json output. Each pass splits run.out() into lines and parses each line without throwing, since some lines may not be JSON. It accepts an object whose "port" equals the port and whose "text" equals "Start Write NFB Image". It sleeps 50 ms between passes and gives up after hxtest::kPatience. Matching the exact text pins the wait to the write step and not just any event. The test asserts this before the port 41 wait and prints run->out() on failure. This needs <sstream>. Alongside this, LocalHistory now accepts any blank SQLite file, not only an empty or missing one, because another run may have just made it.